The rule for when a soft or hard dependence (before, closely before, concurrently) counts as broken is written out separately in the search space, the shuffler, the judge, and two timetable views. The copies already differ in small ways. One compares stored days instead of dividing by slots per day, and some treat any unknown operator as "concurrently". Keeping them in sync is fragile. I want one definition so that search, scoring, judging and display always agree on what "broken" means.

In this file an anonymous-namespace helper, dependenceBroken, takes the whole Dependence and switches on op. For opBefore, the dependence is broken when the second starts before the first ends. opCloselyBefore adds that the two must share a day, with the day taken as start / slotsPerDay. opConcurrently requires the second to lie inside the first. Any other operator hits spaceAssert. The shuffler and Judgement::countDependences repeat the same switch with their own asserts. The two view files use an if/else chain whose final else quietly treats every other op as concurrently. TimetableLayout also compares placements[].day rather than dividing the start by slotsPerDay; I expect that gives the same answer, but it needs a look. I'll move the rule into a shared problem/dependence_rule.h. It will offer dependenceBroken taking the operator, both starts and lengths, and slotsPerDay, plus isAnalysedOperator for the op check.

I won't put the assert inside the shared function. Each caller that asserts keeps its own assert and message text: spaceAssert here, shuffleAssert, and requireInvariant in the judge, which also still needs its kind string. So the check moves before the call, with the same message strings. Judgement passes long long lengths, so the shared signature probably has to accept those without surprising narrowing. The views will now rely on whatever the shared function does for unexpected operators, so that path needs to be defined. Tests should pin down the boundaries: the second starting exactly at first start plus first length is allowed for before. A closely-before pair that crosses a day boundary is broken. For concurrently, equal ends pass and an end one slot later fails.